When the residual code clears an 8x8 luma block's coefficients, it uses a memcpy from a static zero array. The compiler may fold that into a slow-starting string store, and the clearing code elsewhere already avoids this. The 8x8 clear should get the same plain vector stores.

Right now the 8x8 path in Residual zeroes the cells of the 4x4 blocks in `luma`. It saves the four DC values at dst[0], dst[16], dst[32] and dst[48]. Then it copies a static 64-entry `kZeros` array over dst, and restores the DCs if `keepDc` is set. Its comment hopes that a copy of zeros becomes vector stores instead of a string store, but nothing guarantees that. The coefficient-clearing code avoids it properly with a templated 16-byte-vector loop, `zero_groups`, whose empty asm barrier stops the stores from being folded back.

That helper is file-local to the transform code, so I am moving it into the shared header next to `clear_coefficients`. I am renaming it `zero_coefficient_groups` and updating its callers there. Here I call it with 8 groups, which is 128 bytes and the same size as `kZeros`. The helper assumes 16-byte alignment. dst is luma_coeff plus 64 int16 per b8, so each step is 128 bytes and stays aligned if luma_coeff itself is aligned. That is probably true, since `clear_coefficients` already depends on it, but it is worth a check. A test should confirm that the block ends up all zero with the DCs kept exactly when `keepDc` is set.